In the experiment window's plots, the curves can run into their own text. In the Serie's plot and in the plot of k per generation, points sitting on the axis reach almost down to the numbers under it, and the share's percentages on the right stand just past the frame, where the curves end. With some settings a curve seems to touch or cross a title, an axis number or a legend line. No curve should ever cross a label or look as if it meets one, for any settings. A test should keep it that way.

Today the numbers under the x axis sit at frame.bottom + TickLength + AxisAscent. A point drawn on the axis reaches PointRadius below it, which is nearly the end of a tick, so it almost touches those numbers. On the right of the Serie's plot, the percentages of the share's axis are drawn at frame.right + LabelGap, with no tick. That is exactly where curves that reach the right edge end. ShareAxisMargin, at 36, leaves little room between those numbers and the "Kerne" legend. These are probably the places where data and text meet, but I want a test to tell me rather than trust my eye.

The layout fix itself is small. I give the numbers under the axis a NumberGap below the tick's end through one numbersBaseline function, which xTick and the "Kerne" label both use. I give the share's axis grey ticks of its own, with the percentages standing past them. I widen ShareAxisMargin to 48 so the legend keeps a gap after them. The bigger part is the test that pins this down.

For the test I want a Painter that separates labels from data. Comparing whole rendered images would mix glyphs with curves. Checking only glyph pixels would let a curve slip between two letters and pass, which still looks like a crossing. So text() draws nothing. It records the box of each line of text from QFontMetricsF: from ascent to descent, with the width from horizontalAdvance, shifted for Centre and Right alignment. Every other shape goes to a real qt::CanvasPainter drawing into a transparent image, unless its colour is PlotAxis or PlotGuide. Axes, ticks and guides are meant to sit against their numbers, so they must not count as data. Then every pixel with non-zero alpha is measured against every box, using the gap between the pixel's square and the box. Anything nearer than 2 px is a crossing and is reported by label name and position. Antialiased fringes count too, which is deliberately strict. The loop is pixels times labels, which should be fine for canvases of this size.

A test that nothing comes near a label passes trivially if the data stay in the middle. So each check also requires that the nearest data pixel comes within 6 px of some label. That runs for the Serie's plot and for each run's plot of k per generation. The rows are chosen to push the curves to the edges:
- a reflected ball at density 3 up to 500 nuclei, so k is high and the share sits at 100 %, with a long run;
- 3 % enrichment, so k is at zero after a single generation;
- a short run of 30 nuclei in a disc;
- four curves at once.

Each row carries a std::vector<Settings>, which needs Q_DECLARE_METATYPE. Each series advances FewRuns times the number of amounts, enough to reach the edges while keeping the test quick.

The canvases' sizes come from the form's Kurve and Generationen widths and heights divided by TwipsPerPixel, so the test paints at the window's real size. I call paintSeriesCurves and paintGenerations directly, the same functions the window probably uses. Something still needs a look: whether the legend draws any sample line in a curve's colour beside its text. If it does, that sample counts as data and must itself keep 2 px from its label. Whether the 6 px requirement holds for every generations plot in the four-curve row also has to be seen when the test runs, since each plot is checked on its own.